The test support header has two helpers that rerun one test function in a child process: one with a DejaVu-only font configuration, and one as user 65534 through setpriv. Each has its own copy of the same code to start the child, wait for it, judge whether it passed and collect what it printed. The copies have already drifted in how they build the child's environment. I want one shared way to run a child with extra environment variables. Both helpers should keep their current behaviour, so that future fixes to timeout or failure handling apply to both at once.

Today runWithDejaVuOnly and runAsOtherUser each build their own QProcess. Each sets merged channels, waits up to 120000 ms, and returns "the child did not finish" on timeout. Each returns an empty string on a normal exit with code 0, and otherwise returns the merged output decoded with fromLocal8Bit. The only real differences are the program and arguments, plus the way the environment is put together. runWithDejaVuOnly starts from QProcessEnvironment::systemEnvironment() and inserts FONTCONFIG_FILE and FORMELAN_TEST_DEJAVU_ONLY into it directly. runAsOtherUser takes the caller's variables and copies them key by key onto the system environment.

I'll pull the shared part into one inline helper next to outsideRequired. It takes a program, its arguments, and only the variables to add. Taking the additions, not a full environment, matches how runAsOtherUser is already called: callers build a fresh QProcessEnvironment holding just their own variables. It also means runWithDejaVuOnly can start from an empty QProcessEnvironment. The helper merges into the system environment with QProcessEnvironment::insert(const QProcessEnvironment &), which replaces the hand-written key loop. An added value replaces a system one of the same name, as both helpers do now.

I considered keeping two helpers and only sharing the wait-and-judge tail. But the environment merge is where the copies already differ in form, so it belongs in the shared piece too. I also thought about having runAsOtherUser call runWithDejaVuOnly's logic with setpriv prepended. That would tangle the font setup with the user switch, so a neutral helper named for what it does is cleaner. runWithDejaVuOnly keeps its temporary directory and fontconfig file alive for the whole run, because its QTemporaryDir and the conf file are still in scope when it calls the helper.

There are a few edge cases to keep exact. A crash or non-zero exit still returns the output. A timeout still returns the fixed message, not partial output. With setpriv as the program, a missing setpriv or a refused UID change shows up as the child's output or as a failed start, just as before. The file's includes for QProcess and QCoreApplication stay as they are. The public signatures of both helpers stay unchanged, so their callers need no edits for this. Whether a test still needs any particular variable in its own set is a separate question for each caller.

A test should pin down four things. A child that exits 0 yields an empty string. A failing child yields its printed output. A variable passed in reaches the child, and it overrides a system value of the same name. A variable from the system environment that was not passed in is still present. The existing dejaVuOnly and other-user test functions already exercise both callers end to end. If they keep passing, or keep failing the same way, that confirms the behaviour was preserved.